The voxel filter's block path for raw point records does more per-point work than it needs to. Every point of a block goes through the full locate step even when it plainly lies inside the box. Each record is packed into a pending-point struct, with side arrays holding only the quotients. Most points in real clouds are ordinary interior ones. Visiting records should be faster for these points, while every key, cell and identity stays exactly what the point-by-point path gives, including at box and cell edges and for non-numbers.

Right now visitRecords fills an array of PendingPoint with x, y, z and gps_time. It copies the coordinates into separate q_x, q_y and q_z arrays that quotientsX/Y/Z divide in place, two at a time. Then it calls locate on each point with its quotients. The points are held as structs, so the coordinates are strided and cannot be compared with the box as whole arrays. Every point also goes through the general branching locate path.

I want to lay the block out field by field, with aligned arrays for x, y, z, the quotients and a per-point plain flag. That lets the grid compute quotients and the inside-the-box test pairwise across arrays. The grid's plainAlong mirrors the first branch of indexOfQuotient: quotient at least zero, below INDEX_LIMIT, and coordinate at most max, which is false for NaN. For points that are plain on all three axes, and when the grid is not wide, plainCell can index directly. The rest fall back to locateByQuotients.

A few edge cases need care. The quotient arrays are processed in pairs, so an odd block reads one entry past its last point. I have to zero that x/y/z entry so the comparison stays on numbers. The first-pass position now comes from block.first + i, and positions are kept in 32 bits, so I also need to check whether marks must be dropped before the counter would pass U32_MAX. enterBlock then takes the block, and pendingOf rebuilds a PendingPoint when one is held back.

The test should pin down that the plain flag is set for exactly the plain points. It should also check that those points get the cell that each axis gives on its own. A grid of whole cells, whose maxima in x and y sit on cell edges, should be included, with an odd point count.